Several source files have call sites and expressions wrapped by hand in ways that an automatic formatter would lay out differently. Some lines also run past the usual column limit. The goal is for these files to match the formatter's output exactly, so that running the formatter produces no changes and future diffs carry only real edits.

In this file there are two statements whose layout disagrees with what the formatter produces. One is the WriteAll call in WriteStream, which splits the arguments after the first one. The other is the LineReader construction in Run, which stacks its arguments under the open parenthesis. Probably the lambda argument is what pushes the formatter toward a different layout there. Both statements behave correctly. Only the whitespace and line breaks are in question, so the fix is to rewrap them to the formatter's layout. I will leave the expressions, the argument order and the choice of '\0' versus '\n' for the delimiter alone.

I could hand-tune the wrapping or add formatter-off markers. Either way the files would keep drifting from the formatter, so I'd rather accept its output everywhere. The same sweep reaches other files too, such as the LineConverter result count, the option parsing and the LineReader length computation. A CI formatting check that runs in dry-run mode is the useful test here: it should report no changes. The existing tests just need to pass unchanged, since behaviour does not move.